The simulated device's configuration struct, and the raw frame-buffer answer struct, use camelCase member names like xPitch, osMajor and rawFrameBuffer. The rest of our code uses snake_case for data members. Rename them to match so the device model and its tests read consistently.

DeviceConfig has members like xPitch, yPitch, formatFlags, systemOrientation, osMajor, osMinor, rawFrameBuffer, rawFormat, orientationQuery, workAreaTop and gameKeys. RawFrameBufferInfo has bitsPerPixel, framePointer, xStride and yStride, and Device keeps gameApiLog_. Methods and types are already PascalCase. Only these data members break the snake_case convention. I'm renaming them in place: x_pitch, os_major, raw_frame_buffer, game_api_log_ and so on. Defaults, comments and behaviour stay exactly as they are.

Because these are public struct fields, every reader has to follow. That means WithPitchSigns, FixedAddressDevice, Reset, the orientation methods, HardwarePixel, and the test fixture. In this fixture, RawDevice sets raw_frame_buffer, system_orientation, os_major = 4 and os_minor = 21. I'm also renaming its systemOrientation parameter to keep it uniform. The table-driven display tests also touch these fields through With lambdas. Whatever reads RawFrameBufferInfo's fields probably needs the same sweep, so I still need to check that. No new test is needed; the existing tests compiling and passing unchanged is the check.